Decoding decimal fields that use the delta operator is slower than it should be. Both deltas are almost always small and already sit in the current input run, yet each is read through the full general-purpose integer path. The common case should decode faster. Results must not change: nullable handling, negative deltas, and values that are long or cross a run boundary must still decode exactly as they do today.

Today `FieldInstructionDecimal::decodeDelta` calls `decodeSignedInteger<int64>` once for the exponent delta and once for the mantissa delta, each against the `DataSource`. There is already a cheap reader, `peekShortStopBit`, that decodes a short stop-bit integer straight from `runData()`/`bytesInRun()` without consuming anything. But it always reads from the start of the run, so it cannot peek at the mantissa, which follows the exponent. I'll move its body into `peekShortStopBitAt`, which takes a run pointer and an available count, and keep `peekShortStopBit` as a wrapper so its callers behave the same. On top of that goes `peekShortSigned`. It returns 0 for an empty run, and otherwise seeds the sign extension from bit 0x40 of the first byte, so negative deltas come out right.

In `decodeDelta` I'll peek at the exponent, then at `run + exponentBytes` with `available - exponentBytes`. I'll skip both byte counts only when both peeks succeed. If either returns 0, nothing has been consumed yet, so a noinline `deltaFully` can simply redo the old two-call logic from the start. For a nullable zero exponent, only `exponentBytes` is skipped. The dictionary update moves into `applyDelta`, which both paths share. Tests should cover small positive and negative deltas, a nullable null, a positive optional exponent, a mantissa too long for the 64-bit safe-byte count, and deltas split across runs, all matching the old output.